Two kinds of scenario mistakes currently go unreported. When a label is written more than once in a file, jumps and calls quietly go to one of them, and the author never learns which. Inside a parameter expression, writing "$" before each variable name (as in "$a+$b") makes "$b" a different, unset variable that reads as 0, and the tag runs with a wrong value. Both warnings should appear once per place and not flood the log. They should say where the problem is, which label or name is involved, and what was probably meant.

Today `EvaluateParameter` counts the leading "$" characters of a parameter, strips them, and runs `m_variables->Compute` once per "$". It reports failure only when a round yields no value. `DispatchCopy` turns that failure into `WarnOfBadExpression` unless the dispatch is a replay. Nothing looks at what the expression read. An expression like "$x+$y" computes without error, because "$y" is a legal name that simply holds nothing. The same is true of labels. `LoadScenario` writes the parser's notes but says nothing about a label that appears several times, even though only the last one is reached.

For labels, I have the parser report its repeated labels, each with a name and the list of lines it appears on. `LoadScenario` then passes them to a new `WarnOfRepeatedLabels` after the parse notes are written. The warning goes at the last line, since that is where jumps land. It lists every line, uses "twice" for two and "N times" for more, and names the other line outright when there is only one. To limit it to once per place I need a `TakeWarningPlace` that takes a file name and a line directly, because there is no block while the file is still being read. That overload has to be declared and implemented next to the block version, and it should probably count toward the same per-file limit.

For "$" names, I rely on the compute layer to record the names it read that begin with "$", each with its offset into the text it was given, and to expose them through `GetDollarNames`. I copy them only from the first round. The later rounds compute the text that variables hold, not what the author wrote, so a "$" there is not the author's mistake. The list lives in a member, `m_dollarNames`, cleared at the start of every evaluation, in the same way `m_writtenParameter` already carries the written text to the warning. Since nothing dispatches in between, a member is simpler than widening the signature of `EvaluateParameter`.

The warning rebuilds the expression as it was meant. Offsets are relative to the text after the leading "$" characters were stripped, so I add that count back before using them. For each name I erase the whole run of "$" at its offset. I walk the names in reverse so that earlier offsets stay valid. The names are listed once each even if they are repeated, with their bare forms beside them. A name made entirely of "$" has no bare form, so I show it as "". The message uses the singular or plural to match the count. I skip lines below 1 and internal keys, and I use the key plus " $name" as the place key so that this warning does not collide with the bad-expression warning on the same parameter.

In `DispatchCopy` I now keep the validity result and return early on replay before either warning. I emit the "$" warning first, because it often explains the missing value that follows.

Tests should pin down several cases. "$a+$b" warns once with the meant text "$a+b", and nested rounds such as "$$x", where x holds "$y", do not warn about y. Repeated names are listed once, and a replay or a second pass over the same line stays silent. For labels, a label written twice reports "twice" and names the first line. One written three times lists "L1, L2 and L3" and points at L3. A file with no repeats stays silent.